Running `vault validate` says nothing today about places. Several kinds of problem go unreported: a place name on a fact that matches more than one place record, a coordinate picked from a gazetteer when several real places share the name, two place notes with the same name and hierarchy, and place records that may be the same locality. Validate should report these as warnings, with or without a places.json in the vault, and the output should be the same every time it runs.

Right now `run_validate` hands only the tree and the validation thresholds to `quality::run_quality_audit`. That function runs a fixed array of nine check groups side by side and joins their findings in array order. None of those groups looks at places. For the place checks I need the vault's gazetteer, and it is built from the vault together with `ctx.place_notes`. So `run_validate` loads it through `places::load_gazetteer` and passes it to the audit. I scope it to a block so it is released before the output is printed. The audit signature takes a `places::Gazetteer` by const reference. I could have had the audit load the gazetteer itself, but then it would stop being a pure function over its inputs, and its header promises that it only reads them and never fails.

There are four new groups, which brings the array to thirteen. Ambiguous references and guessed coordinates go right after the person-ref checks. Indistinguishable notes and possible same places go after the source refs. The output order is the sorted order from `issue_less`, so where a group sits matters mostly for how the lists are joined. The new groups read only the tree and the gazetteer, so running them in parallel stays sound.

The end-to-end tests work against a "places" fixture vault. With places.json present, I expect exactly five warnings in a fixed text: NEUSTADT ambiguous across L1 and L2, Ried ambiguous across L5 and L6, a guessed Neustadt coordinate, Ried notes that cannot be told apart, and Au as a possible same place. The exit code must be 0, because these are warnings only. One name appears in two written forms, NEUSTADT and Neustadt. The message should show the form held by the first holder in byte order of identities, so the test runs three times to pin that down. A second test removes places.json and expects just the two Ried warnings, which proves that place notes alone still drive the checks.